When a modal window, such as a message box, is minimised, the windows it blocks stay locked and there is no easy way to get it back, so the program looks frozen. Activating a blocked window should bring the minimised modal window back, in every program that uses these shared UI helpers.

Today main sets up the application, opens the program log, installs the Chinese Qt texts and the HTTP anti-freeze, and does nothing about modal windows. Message box flags already ask for no minimise button, but some window managers show one anyway. Once the user minimises a modal box, the windows it blocks ignore input and nothing brings the box back. Hiding the button harder can't fix this, because the window manager decides. The fix has to act at activation time: when a blocked window is activated, the minimised modal should be restored.

I'm putting that behaviour in one shared helper, KeepModalWindowsReachable in platform/ui/qt_modal.h. It is called right after the translations are installed, and every program's main (Fennimar, Wendrel and the third) gets the same call. Being application-wide, it covers every modal window, not only message boxes. The message box flags also gain a window menu hint, and their comment mentions this fallback. A test should minimise a modal box, activate a blocked window, and check that the box is shown and active again. It should also check that nothing changes when no modal window is open.